Working out the label for a choice item's current value lives inside one renderer's value text code. The other renderer has to produce the same label, so the lookup should be a shared part of the runtime UI that both renderers call. Both should then agree on labels, including which values have no label.

Today value_text in one renderer finds a choice item's label by itself. If choice_values is present, it scans for the value and uses that index. Otherwise it uses value - min as the position. It then bounds-checks the position against choice_count. The comment on the new declaration says both renderers show an "unknown" text for a missing label. I want that lookup in one place in the runtime UI, next to redava_runtime_ui_current_text, and not copied into each renderer. It also makes sense to return a const char* and leave the null case to the caller. Each renderer already has its own fallback text, so the helper should not pick one.

Edge cases: a null item or null choices returns null. The subtraction is done in int64_t so value - min cannot overflow. The position must be non-negative and below choice_count. The renderer's value_text should call the helper, and the other renderer probably needs to be switched over too. Tests should cover:
- a match through choice_values
- the value - min mapping, with both bounds
- an unmatched value returning null
- a null item returning null